Two programs that use the library on the same network adapter can interleave their request frames. One program may then read a reply meant for the other. Exchanges on one adapter should be serialised across processes and not only across threads, and the public header should document the behaviour and its failure status.

Today the public header promises only that exchanges behind one adapter are serialised by that adapter's lock. In the code that lock is a std::mutex in Adapter, so it only covers threads of a single process. A second program capturing on the same device can send between our request and our reply. Its replies may also already sit in our capture queue. I want an advisory file lock per adapter, held for one exchange. It lives in /run/lock/qelnet, and in /tmp/qelnet-lock when that is unavailable. Frames already received, up to 4096 per exchange, are dropped before sending, because none of them can answer our request.

A cross-process wait must not block forever, so a wait of 2 s ends with QEL_ESEND and nothing sent. The header comment for QEL_ESEND has to say so. When no lock file can be opened, the library falls back to in-process serialisation only, and I should document that too. Tests should check that a held lock gives QEL_ESEND without transmitting, and that stale frames are discarded before the send.